Korvet CP/M disks are not read correctly today. Their five track-0 sectors are taken for a Profi layout, and the volume is sized from the whole track area rather than from the block count in the disk's own parameter block. Separately, an Amstrad disk whose first directory sector is blank lists as empty. Both kinds of disk should list the same files cpmtools lists.

Right now CpmDefinition sizes the volume only from geometry: BlockCount is (Tracks − ReservedTracks) × SectorsPerTrack × SectorSize / BlockSize. The Korvet's parameter block gives a DSM that allows fewer blocks than its tracks hold. If I trust the geometry, free space comes out wrong and allocation can run past what its CP/M uses. So I'm adding an optional VolumeBlocks: 0 keeps the geometry figure, any other value overrides it. I'm moving the geometry figure to TrackBlocks so that Valid can reject a VolumeBlocks that is negative or larger than the tracks hold. CapacityBytes, and the check that the directory leaves blocks for files, then follow BlockCount automatically.

The listing also stops at the first entry whose bytes 0 and 1 are both 0xE5. That end marker is the Profi's behaviour. Other systems read every entry, and an Amstrad disk can have a blank sector before its files. Rather than drop the stop, I'm making it a per-definition flag, EndsAtBlankEntry, set only for the Profi. Recognition needs a Korvet branch, with sectors 1–5 on track 0 and no sector 9, ahead of the Profi check. Tests should compare Korvet disks, both cpmtools-made and from the corpus, and the Amstrad disk with a blank first sector against cpmls output.